On Windows, when a program still holds a dated log open for writing, the keeper's compression cannot tell that apart from a real failure. It should leave such a log whole and try again on a later pass. A forwarder that only reads the log, and may move or delete it, must not block compression. Logs changed very recently should also wait, because a sensor that did not really stop could lose what it writes. Ordinary passes and the keeper's tests must keep working with these rules, and the test for the Windows side must cover them.

At present `Win32LogFolder::compress` opens the dated log for reading and writing and shares it only for reading. A handle already open for reading under a compatible share mode lets that open succeed. A handle someone else holds for writing does not, and the outcome is probably `failed` with a CreateFileW error. That looks like a broken folder, when in fact the log is still being written and a later pass would handle it. The keeper interface is gaining `in_use` and `gz_differs` outcomes for these cases, along with a quiet period, `k_quiet_seconds`, that skips logs changed recently. It also gains a `mark` operation for the empty latest-rotation files. This test file has to follow all of that.

The new rules break the existing helpers here. `seed_logs` writes every dated log just before a pass runs, so with `k_quiet_seconds` in place each one has an age near zero. The pass would leave them all for later and the retention expectations would stop holding. I would not weaken the quiet period for tests. I would set each seeded file's last write time a day back, which is well past fifteen minutes, so the listing's new `age_seconds` reads them as quiet. The for-loop needs braces now that it holds two statements, and `<chrono>` has to be included for `std::chrono::hours`.

`LogFolder` gains a pure virtual `mark`, so `HeldFolder` needs an override or it stops compiling. That fixture only exists to hold listings and to show which thread runs them, so a `mark` that returns success is enough, just as its `compress` returns a default result. `BackgroundKeeper::tidy` now takes a third argument, probably the names of the latest rotation that the marks protect. Every call in the queuing test gets an empty one, so that test still checks only ordering, coalescing and stop. I still need to check that an empty value there means "nothing newly rotated" and not something stricter.

The new test should pin down the line between a writer and a reader. First I open the log with GENERIC_WRITE and sharing read, write and delete, the way a program appending to it would. While that handle lives, `compress` must return `in_use` and not `failed`. After the handle closes I open the log again with GENERIC_READ under the same broad sharing, the way a forwarder would, and compress it again. That pass must not be blocked.

For the reader case, the temp folder may sit on a volume without NTFS compression, so the test should accept either `done` or `volume_cannot` and nothing else. Asserting that the handles opened, with ASSERT_TRUE, keeps a failed CreateFileW from showing up as a confusing compress result. The writer scope has to close before the reader opens, or the second call would just see the writer again. `stop` stays false for both calls so `stopped` never gets in the way.

On the implementation side, which this test relies on, the compressing open has to tolerate readers and tolerate moves or deletes, and still refuse to share with writers. It also has to map the sharing violation from an existing writer to `in_use`. The exact mapping and share flags still need a look there, and the comment on `compress` should say that a log held open for writing is left for a later pass. The POSIX side is gaining a CRC and an `unchanged` check for the "written while read" half of `in_use`. That is covered elsewhere, not in this Windows test.